There is currently no way to measure how expensive it is to mix a looping sync group of Ogg streams. Mixing only happens inside the group's own thread, which feeds an OpenAL source. That makes it hard to benchmark decoding and mixing on their own, or to run them deterministically. I want a callable entry point that takes a set of sounds and mixes a given number of blocks exactly as the group thread would. It should report failure when a sound cannot be opened.

Today a sync group's mixing work is driven only by the group thread. Each half-buffer is mixed and queued to an AL source on that thread's schedule, so a benchmark cannot isolate the decode-and-mix cost. The code that matters already exists: SOggThread::OpenChannel opens a channel within a group, and SOggSyncGroup::MixChannels fills a half-buffer. I would rather build an SOggSyncGroup by hand and call those two functions than write a separate decode loop, because a reimplementation would measure something other than what ships. The setup follows what the thread probably does. I allocate the mix buffer cleared and align it up to kMixAlignment, then split it into two halves of kHalfBytes. Each channel gets a cleared decode buffer of twice kHalfBytes, is marked STREAM_LOOP, and takes its channel count from ov_info, or 0 when that returns null. Its syncLength comes from ov_pcm_total, falling back to INT64_MAX when the total is not positive, and each sound's gain is copied into groupGain.

The loop clears the current half, mixes into it, flips currentHalf and advances position by FramesPerHalf. It then returns the number of blocks mixed, or 0 as soon as a sound fails to open. The group's channel count comes from slot 0, so a count of zero would index an empty array. Callers must pass at least one sound, and a guard is probably worth adding. I still need to check whether SOggSyncGroup and SOggChannel free the VN_AllocClear buffers when the early return on a failed open leaves the group. The declaration goes in the header with a comment. A test should confirm three things: the requested block count comes back for valid sounds, 0 comes back for a missing file, and mixing well past a sound's length keeps looping.